"Ganzer Rand" quietly does the wrong thing when the join tolerance is larger than the mesh elements. The trace stops after a step or two and the outline does not get its supports. The whole outline should be supported no matter what tolerance is given. The console should also say how many nodes received the support.

Today assignWholeBoundary calls traceBoundary and returns a bool. nextOuterLine tries the caller's tolerance first and then kWideJoin to find the next outer line. If either distance exceeds half of the shortest line, both ends of one line fall inside the join. The trace then closes or stalls almost immediately and only part of the outline gets supports. I want traceBoundary to clamp both distances to half the shortest nonzero line. That way a too-generous input still works. Rejecting the input with a message would be the other option, but that only pushes a mesh detail onto the user.

I also want assignWholeBoundary to return std::optional<int>, the count of distinct nodes on the traced lines, with nullopt when tracing fails. Node numbers outside 1..nodeCount are ignored in that count. Every caller has to adapt, including the editor's wholeBoundary, the console message and the existing test that used ASSERT_TRUE. The tests should pin down two things. A 3×3 mesh reports 12 nodes. A 4×2 mesh with tolerance 5.0 traces 12 lines, marks every outer line, and shows no messages.